The helpers that build labels and buttons at their twip design places exist only inside the main window's source file, so the other window cannot reuse them and would have to copy them. The shared design helpers should also carry a clearer name than "Controls". Buttons built from the design should not be pressed when the user hits Enter in a text box.

Today the `label` overloads and `button` sit in an anonymous namespace in the main window's file. The caption-sized `label`, with width below 0, moves the label and calls `adjustSize`. `button` just calls `place` with a new `QPushButton`. Because a `QPushButton` can become the dialog's default button, pressing Enter in a text box may press a design button unexpectedly. I move all three into the shared header and source under a namespace renamed from `Controls` to `DesignGeometry`, which fits the `Twips` helpers beside it. The default arguments move into the header declaration. `button` now calls `setAutoDefault(false)`, so every window gets the Enter behaviour from one place instead of each window fixing it.

The source needs the `QLabel` and `QPushButton` includes, and the header needs forward declarations. Every `using namespace Controls` has to become `DesignGeometry`, and the other window probably still needs a look. A test should check three things: a caption-sized label ends up at its twip position with a nonzero size, a sized label matches `Twips::toPixels`, and a built button reports that it is not auto-default.